Platform calls in this file, namely the SetupAPI registry property read, the error message box, and the module load, lookup and free used to decide whether to register the advanced-settings page, are written as bare names. They rely on whatever happens to be in scope, not on the project's own `win` layer. Make every such call in this file explicitly use that layer, as the rest of the code base now does, so the intended implementation is the one that gets called and the page behaves the same as before.

Right now `ReadText` calls `SetupDiGetDeviceRegistryPropertyA` twice: once to learn the required size and type, and once to fill the buffer. `ApplySettings` reports a failed `ChangeDeviceSetting` through `MessageBoxA`. `RegisterAdvancedSettingsPage` probes for the page export with `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`. All of these are unqualified. Other files are moving the same kinds of calls onto `win::`, including `MessageBoxA`, `EscapeCommFunction`, `SendMessageA`, the module functions in the SetupAPI built-in test and the SetupAPI functions themselves. Probably an unqualified name could resolve to a real system header declaration, or become ambiguous, not bind to the project's emulation. That emulation registers built-in modules and sets `ERROR_MOD_NOT_FOUND` and `ERROR_PROC_NOT_FOUND`.

I'll qualify each call with `win::` rather than add a using-directive. That keeps name lookup unambiguous at the call site and matches the other production sources. Only one test file uses `using namespace win`. Constants such as `MB_OK`, `MB_ICONERROR`, `REG_SZ` and `REG_MULTI_SZ` and helpers like `SysErrorMessage`, `GetLastError` and `ApplicationTitle` stay as they are. How they resolve in this file still needs a look.

Behaviour must not change. `ReadText` still returns empty when `required` is zero, when the type is neither `REG_SZ` nor `REG_MULTI_SZ`, or when the second read fails. The export probe still frees the module before returning. A test should pin down that `RegisterAdvancedSettingsPage` sees the export through a registered built-in module, and that an unknown module falls through to the fallback path.